The `Dialogs` interface still has a `printPreview` entry point. It opens Qt's stock print-preview dialog and adds a PDF button to its toolbar. The report preview now goes through `showPreview`, which shows the report's own preview window, so `printPreview` is a second, older path that probably nothing in the application calls any more. Keeping it means every `Dialogs` implementation, including the test double, has to carry it. I want it gone, so that `showPreview` is the one way to preview a report. The scripted test behaviour of printing to PDF should stay as it is.

`QtDialogs::printPreview` builds a `QPrintPreviewDialog` on the given printer and connects `paintRequested` to the paint callback. It catches the first exception from painting and rethrows it after the dialog closes, so the error never crosses Qt's code. It also finds the preview's `QToolBar` and adds a "PDF" action. That action asks for a file name, adds a ".pdf" suffix when it is missing, copies the page layout and colour mode into a high-resolution PDF printer, and paints, reporting any `std::exception`. `showPreview`, by contrast, only runs the report's own preview dialog with `exec()`. I still need to check the callers, but I expect the report code already uses `showPreview`, which would make `printPreview` dead code.

The simplest fix is to delete the method from the abstract `Dialogs` class, from `QtDialogs` and from `ScriptedDialogs`. I don't want to keep it as a non-virtual helper. Once it is deleted, the `QPrintPreviewDialog`, `QToolBar` and `<exception>` includes have no users in this file, so they go too. `QFileDialog` and `QPrinter` stay, because other parts of the file or its signatures still use them.

`ScriptedDialogs::showPreview` currently calls its own `printPreview` when no preview-window answer is queued. That behaviour stays, but under a private name, `printToPdf`, which drops the unused parent parameter. It still consumes the queued set-up from `previewAnswers_`. The scripted test that painted twice through `printPreview` should now call `showPreview` with a plain `QDialog`. It should still show that the queued landscape set-up reaches the first paint and that a second preview paints as well. The PDF-export and error-deferral features leave along with the stock dialog. If the report's own window needs them, that is a separate task.